The parameter dialog quietly turns mistyped fields into different numbers. "2,5" becomes 2, "1.2.3" becomes 12, "7x" becomes 7, "abc" becomes 0, and the user is never told. A slip of the keyboard can therefore change a depth or a feed without anyone noticing. A field should be accepted only when it holds one complete number. A comma should count as a decimal separator, just as it does in Parameters.cfg, and an empty field should still mean 0. Anything else should be refused, and the refusal should name the field. Separately, tests that load or save the parameters by default all use the one file beside the executable, so tests run at the same time can interfere with each other.

Today DialogTextToFloat never fails. It skips leading blanks and an optional sign, then collects every mantissa digit with the decimal point dropped. It hands the text to ParseIniFloat once it has read a digit, but keeps the result only when the text has no comma. When that fails, it builds a whole number from the digits it has read, capped at MaxFloatDigits so the result stays finite. DialogTextToInt likewise keeps the leading digits that fit in 32 bits. ReadDialogFields assigns each converted field straight into params. The result is the silent reinterpretation the task describes, and the comma case is the worst of it: the file loader accepts "2,5" as 2.5 while the dialog reads it as 2.

I could keep the salvaging rules and add a comma special case, but that still lets "7x" or "1.2.3" through as some number. The header should instead promise that a field is one complete number with blanks around it allowed. An empty field stays 0, and any other text gives no value. The float check already exists: ParseIniFloat takes "." or "," as separator, a sign and an exponent. So DialogTextToFloat becomes "trimmed empty is 0, else ParseIniFloat", and both conversions return std::optional. That also guarantees every text ParameterTexts shows reads back. With the salvage path gone, MaxFloatDigits and the digit-collecting code can go. Integers stay decimal within 32 bits, which may need a separate check from ParseIniInt, because that one also accepts "$" and "0x".

ReadDialogFields then has to report failure. I'll add a TParameterField enum in the order of TParameterTexts, and an EParameterFieldError deriving from OrlentaError that carries the field and whose what() names it by its label. I want the first bad field raised and params left as they were. That means converting every field before writing any of them, rather than assigning as I go. Otherwise a bad Precision would leave a new Depth half-applied. StepDown := Depth still happens on success.

The dialog side needs a look. OK has to catch EParameterFieldError, tell the user, and probably put focus on the named field instead of closing. It may also be worth restricting what characters each edit accepts, since that prevents many slips before OK. Giving TParameterTexts a defaulted operator== helps tests compare whole sets of texts.

For the shared file, LoadParameters and SaveParameters default to DefaultParametersPath(). I'll add ParametersPath(), which returns a path set by SetParametersPath or else the default, and an empty path goes back to the default. The defaults of both functions switch to it. This is process-wide state, so a test must reset it after use. The existing check that DefaultParametersPath() is beside the executable should also assert that ParametersPath() equals it when nothing is set.

Tests should pin down the accepted floats: "2.5", "2,5", "0,3", "", blanks only, ".5", "-3", "1e3", "10." and a padded " 4 ". They should also pin down the rejected ones: "1.2.3", "0,3,1", "2.5,", "7x", "abc", ".", "1e999" (it is not finite) and "--1". The integer field needs its 32-bit edges tested. ReadDialogFields needs a test that a bad field throws with the right Field() and leaves params unchanged. Another test should set a path, save and load through the defaults, see only that one file in the test folder, then reset and confirm ParametersPath() is the default again.